A keel, rudder or wing network with only one section currently stops the run with "network too small for strips". A single section has no spanwise strips, so it should be accepted and give zero drag area, for both fin and wing shapes. Networks with zero sections or a single point should still stop.

Right now cut_strips stops whenever imax < 2 or jmax < 2. That treats a one-section network as broken, but it is a legitimate case: strips lie between adjacent sections, so one section just means there are none. I want jmax == 1 to return an empty Strips before any work is done. Returning early keeps remove_cant and remove_twist from running on a lone section, and it means no xle/xte vectors are built that nothing would read. I keep the guard for imax < 2 and loosen the section check to jmax < 1, so jmax of 0 still stops. The comment points to strip_drag, which probably already returns a zero drag area when there are no strips. That still needs checking, since the result of drag_area depends on it.

For tests, the old degenerate case moves from jmax 1 to jmax 0 and still expects rio::Stop, and the imax 1 case stays as it is. A new test loops over fin and wing with jmax 1. For each it checks that the chord vector comes back empty and that drag_area returns exactly 0. It passes a fresh copy of the network to drag_area, because cut_strips can modify the network it is given.